A data-file record keeps its block key and its ten carrier codes as separate members, though the file stores them as one run of eleven numbers. The record should hold them in file order, so reading fills them in one pass. Every consumer, including the file inspection, must report exactly as before.

The inspection walks each record from the reader and reads the block key directly, checking it with lookup::Network::holdsBlock. It counts and reports keys outside 0-999. For each digit 0 to 9 it then indexes the codes array and lists any code that network.carrierName does not know. Record is becoming one eleven-element fields array: the key first, then the codes for seventh digits 0 to 9. The old key and codes members go away, so the code here no longer compiles. I switch it to key() and code(digit). I don't index fields myself because that would copy the offset-by-one rule into every caller, and the accessors already keep it in one place.

code() uses at(), so it is bounds-checked. The loop stays within 0 to 9, and the check costs little here. FileScan::codeOf and ReadOnceIndex::read need the same switch; ReadOnceIndex::read copies from the codes() span. A test should pin down that the findings stay identical: the outside count, the line numbers, and each unknown code matched to its correct digit. If the offset were off by one, every digit would shift by one, or the key would be reported as the code for digit 0.